The test sources are formatted inconsistently. In places the namespace brace sits on its own line, initializer lists put the comma at the line end, and long calls wrap by hand past or near the column limit. The whole tree should follow one clang-format style, so diffs stay clean and reviews stop arguing about layout.

This file is a package-installer test. It opens its anonymous namespace with the brace on a separate line, and two calls are wrapped by hand. The EXPECT_NE around RunProgram with "-verboseR" runs long. The check on the missing package splits its arguments in a way the formatter now breaks differently. The other test files have the same drift: initializer lists with the comma at the end of the line, two spaces before trailing comments, and brace-init tables packed or split arbitrarily. The cause is probably a style config that changed or was never applied. Rather than hand-fix each file, I run clang-format over them.

It is whitespace only. The namespace brace moves onto the namespace line, and the long calls re-wrap at the formatter's column limit. Test names, arguments and assertions stay exactly as they are. Nothing else needs to change. The check is that the tests compile and pass unchanged and that clang-format reports no further diffs.